The picture generator has two problems. First, each picture comes out at a single size, and we also want larger copies of the same artwork. Pixel-art pictures need special care: when enlarged, they must still be made of whole, hard-edged blocks, with each block scaled up by the same amount. Second, when a font named in a text style is not installed, fontconfig quietly sets the text in some other family. The output then differs from one machine to the next without any warning. A missing face should stop the drawing with a clear error that says how to install the fonts.

Today `Pixelated` draws the art into a small surface of about width/scale by height/scale, with antialiasing off. It then blows that surface up to exactly width by height, using `cairo_scale` by `scale` and the nearest filter. Callers that are not pixel art each build their own surface with `NewSurface` and `Draw`, call their drawing code, and return the result. None of these paths can produce a bigger copy. Text goes through `MakeLayout`, which turns `style.font` into a Pango description and hands it over without checking anything.

For size, I want a single extra integer factor. In `Pixelated`, only the final surface grows, to width*factor by height*factor, and the scale becomes `scale * factor`. The low-resolution drawing stays as it is, so every block becomes exactly factor times wider and keeps its hard edges. For vector art, I am adding a small helper that creates a surface factor times larger, applies `cairo_scale(factor, factor)`, and runs a callback. The drawing code keeps working in its own coordinates. I prefer this to threading a factor into every drawing function. The other option, upscaling a finished surface, would blur vector art. The banner and bottom-bar painters then become plain `cairo_t*` drawers, the card and screenshot painters take the factor, and each is wrapped in something like `AtEverySize`. The screenshot seed has to be incremented outside the lambda, so that every size of one game uses the same seed.

For fonts, Pango will not complain on its own, so I ask fontconfig directly. I build a pattern for the family, run the config and default substitution, then call `FcFontMatch`. I walk every `FC_FAMILY` string on the match and compare each one case-insensitively with the family I asked for. If none matches, fontconfig has substituted another family, and I throw a `std::runtime_error` that names the family and points to scripts/install-deps. A description with no family is let through. I cache families that pass in a static set so that repeated text does not hit fontconfig every time. Failures are not cached, and each one throws again. The match pattern and the query pattern both have to be destroyed. The check belongs in `MakeLayout`, right after the description is parsed, so that every text path goes through it.

One edge case is that a family alias may resolve to a match whose family list still contains the requested name. Checking every family index rather than only the first should accept that case, as long as the name really appears in the list. Case may differ between the style string and fontconfig's name, which is why I compare with `strcasecmp`.

Tests should cover the following. `Pixelated` at factor 1 and factor 3 should give a width of 20*factor, and each pixel should equal the top-left pixel of its 4*factor block, with alpha only 0 or 255. `PlaceText` with a made-up family such as "Quil Missing Face Bold" should throw `std::runtime_error`, while "Comfortaa Bold" should draw without throwing.